When a writable storage opens, the free page list read from disk is trusted too much. If the list is damaged, it can name pages that still hold data: the list's own page, or the first or last page of a track. Those pages could then be handed out and overwritten. A later rollback could also put the list's own page back on the list. Opening should drop any stored interval that covers such a page, and the list page must never become free. The header should also state plainly that intervals may not share even an end page.

Today `FreePageList::loadFrom(page, pageCount)` reads each item and passes it to `add`. `add` refuses only page 0, reversed intervals, pages past `_maxPage`, and intervals that overlap ones already listed. Nothing ties the list to what the rest of the storage knows is in use. A corrupted item covering the list page or a track's end page is accepted, and `takeFirst` could later return it. `add` is also what rollbacks use through the allocator's `appendInterval`/`append`, so even a valid list can have the list page appended back.

I need two kinds of protection with different lifetimes. Reserved pages (the list's own head and last page) must be refused by every later `add`, so they belong in a member, `_reserved`, set by `setReserved` and cleared on the allocator's `reset`. Track end pages are only evidence against a damaged list at load time. A track's pages may legitimately be freed later, so they become a filter argument to `loadFrom`. Its default of an empty vector keeps existing callers and tests compiling. A stored interval that touches such a page is dropped whole rather than split, because it comes from a list already shown to be wrong. A small static `covers` helper with a linear scan is enough, since the page sets are tiny.

I also want `fill`, which rewrites the page in memory without syncing, and `saveTo` becomes `fill` plus the write-back. That probably lets a caller such as `format` write the page itself. Tests should cover several cases: an interval sharing one end page with a listed interval is refused, both on `add` and on load; stored intervals covering the list page or a track's first or last page are dropped on a writable init; and appending page 1 after that leaves it neither consumable nor listed.